The unzip fuzz test is out of step with the install flow. An install now leaves its journal and rollback copies for the next start to settle. The test still expects nothing under target/update after every run. It should run that settling step first. After that, only the empty work folder may remain.

The fuzz test currently calls UnzipToFolder on each mutated archive, then lists the root. It asserts that every path is a.zip or under target/, and that no path starts with target/update. Now the commit no longer cleans up on its own: the journal and rollback copies stay in the work folder until the next start's RecoverInstall settles them. The install-commit test and the benches already simulate that next start. Without it here, the fuzz test would flag leftovers that are by design.

So after each run I call RecoverInstall on the same PosixFileSystem, with paths for target\ and target\update\ and an empty third field. I assert only that the result is not Recovery::Failed. A mutated archive can fail before committing anything, so Finished cannot be required. The listing check then lets exactly "target/update/" through as the empty folder. Any file inside it still fails, as does a sibling name starting with "target/update".